An editor window that cannot be seen stops doing any work. This happens when the host hides or minimises it, or minimises the host window it is embedded in. No frames run, so state that the editor keeps up per frame (meters decaying, queued messages, smoothing) freezes or piles up until the window shows again. Minimising the host's window often does not count as hidden either, because only our own window's map state and WM state are looked at. The wanted outcome: while the window is out of sight, its non-drawing work goes on at a slow rate, and hiding is noticed however the window ends up out of sight.

Today `Loop::run_until` builds a `due` list from every window, adding one when `take_frame_now()` is set or the frame tick has come. It relies on `frame()` doing nothing for hidden windows. When every window is hidden the loop polls with a fixed `idle_wait` of 100 ms, only to notice posted tasks, X traffic, or a `done` set by another thread. A hidden window therefore gets no calls at all, which is why editor-side bookkeeping stalls. Also, `dispatch_events` hands each event only to the window whose `xid()` matches and then stops, so events on the host's windows that ours lies in never arrive anywhere.

For the first problem I want a second, slow cadence. I will keep a `next_hidden_tick` deadline next to `next_tick` and split the windows by `is_shown()`. Shown windows keep the present rule: a frame when asked now or on the tick. Hidden ones are collected only when the hidden deadline has passed, and then each gets `hidden_tick()`. I re-arm the deadline as now plus `hidden_tick_period` rather than adding the period to the old deadline. Catching up on missed hidden ticks serves no purpose, because the callback receives the elapsed seconds anyway. An alternative is to keep calling `frame()` and let each window decide what to do when hidden. I reject it because it mixes drawing with non-drawing work, and the contract I intend is explicit: no toolkit calls in the hidden tick.

The idle wait has to change with it. The fixed `idle_wait` constant goes away. When all windows are hidden, the poll timeout becomes the time until `next_hidden_tick`, capped at `hidden_tick_period`. Otherwise it stays the time until `next_tick`, capped at 17 ms. That way the loop wakes exactly for the next hidden tick and still picks up a stop request within one period. With no windows left, `idle` is false and the short wait remains, as the comment says. `reap()` should also run after hidden ticks, since a tick callback can close a window just as a frame can.

For the second problem, the window side will select StructureNotify and PropertyChange on its ancestors. "Shown" will then mean viewable and not marked hidden on any ancestor, or on itself when it is a top-level window. Dispatch must therefore send an event to every window that `watches()` the event's window. Several of our windows may share one host parent, so the early `break` must go and each matching window gets the event. The handling in the window implementation, `watches()`, the frame-before-show tick, and the editor plumbing of the new callback all change alongside.

Edge cases I need to cover:
- A window closed by an earlier callback in the same pass is skipped through `is_closed()`.
- A window that becomes shown again is not in `hidden`, and `take_frame_now()` still gives it an immediate frame.
- Mixed shown and hidden windows make the loop wake at frame rate, and hidden ones still get their slow tick when their deadline passes.

Tests should check these points:
- A hidden window receives hidden ticks at roughly the period and no frames.
- A shown window receives frames and no hidden ticks.
- With all windows hidden, the loop still exits promptly once `done` turns true from another thread.
- Unmapping or marking hidden an ancestor of an embedded window makes it hidden, and the event reaches every window embedded in that ancestor.